When the panel's Exit menu item is used, the window and the Trends window close, but the connection to the controller is not explicitly shut down. The controller may still see a live client. Exiting should close the device link, and it should do so quietly, without adding a line to the console, so the shutdown stays clean and unnoisy.

Right now the Exit action hides the panel, and Trends goes with it. That is all the test checks. Nothing verifies that `m_panel->socket()` ends up `DeviceSocket::Closed` or that the controller's client drops to `QAbstractSocket::UnconnectedState`. My guess is that the exit path never closes the socket at all, or that closing it goes through the normal disconnect route, which writes a console message. The fix belongs in the panel's exit handling: close the link as part of exiting, and keep the disconnect notice from reaching the console in that case. The normal disconnect path probably needs a look so the suppression applies only to a deliberate exit.

In the test I snapshot `consoleTexts(*m_panel)` before triggering `mnuExit` and compare it after. I check that the panel socket is Closed at once. I use QTRY_COMPARE on the controller side, since the peer sees the disconnect asynchronously. In `init()` I also fold the wait-for-client and connected-state checks into a shared `panelConnected` helper, which probably needs adding alongside `consoleTexts` if those don't exist yet.